Reconnecting to a target keeps the debugger's belief that the hardware breakpoint unit still holds the breakpoints from the earlier session. Breakpoints may then not be rewritten and silently stop working after a reconnect, reset or target swap. Every connect should start from a clean breakpoint state.

Right now this file owns a static counter, s_fpb_generation, and dap_invalidate_fpb_state() just increments it so the breakpoint code knows it must rewrite the unit. Nothing in dap_connect bumps it, though. After a fresh connection, the cached view of the FPB can still look current even though the target may have been reset, power-cycled or replaced, so stale assumptions survive. I want dap_connect to call dap_invalidate_fpb_state() first thing, before the ctx/open check. That way even a failed or partial connect leaves the cache marked dirty, which is the conservative choice. The generation counter probably belongs with the breakpoint code that reads it, so I'm moving its definition and the invalidate function out of this file and only calling it here. The declaration and the new home still need a look so this keeps linking.

A test should set breakpoints, disconnect and reconnect, and then confirm the FPB comparators are programmed again rather than skipped.